When a print job arrives with a settings record the Quill plug-in cannot use, the reason it gives is built by hand in each driver. Four cases are affected: a record of another layout version, an unknown dot size, an unknown passes index, and too many ink layers. These reasons are not among the plug-in's known queue texts, even though the print server puts them in the queue. I want them registered like the other queue texts, with their wording kept as it is. I also want a test showing that Quill refuses such a job at its start, before it opens the printer's port.

Today each driver's CheckPrintSettings returns errors such as "Settings record version 95 is not 96" or "Unknown dot size 6", built by concatenating strings inline. The same three messages for version, dot size and overprinting are repeated across several drivers. The passes-index message appears only in Quill. None of them is in kPluginCheckQueueTexts or kQuillQueueTexts. Those arrays are probably what the project uses to check or translate text that reaches the queue, so these reasons are not covered, although a user sees them.

I will add placeholder templates next to the existing shared texts: kSettingsVersionText with <n> and <m>, kUnknownDotSizeText, and kOverprintingText. I will list all three in kPluginCheckQueueTexts. Every driver that emits those messages will build them with FillQueueText instead of concatenating. "Unknown passes index <n>" is specific to Quill, so it belongs in Quill's own text list, not the shared one. I could have put all four in one place, but the split already in the code is shared text versus per-driver text, and I want to keep it. Other per-driver messages stay inline for now: "Passes … is not 0 to 8", "Unknown density", and "Resolution of … dpi". They are a separate piece of work. The overprinting text keeps its +1, so a stored 9 still reads as 10 ink layers.

The wording has to come out exactly as before, since the test compares strings. I also need to confirm that the Quill driver's source has access to both the shared header and its own queue-text header.

The test loads the default record for a Mimaki model, corrupts one byte per case, and points the model's port at a file in a scratch folder. It then runs SetPrinterMode, GetPrinterStatus, StartPrinterPage and SendPrinterLine. It expects the first line to fail and GetExtendedError to return the exact refusal text. The status call must report the value meaning the job is not held waiting for a printer. The port file must never exist, because the check has to happen before the port is opened. The four cases are a record version of 95, dot size 6, passes index 5, and overprinting 9. At the end the test removes the port setting it wrote.